The iOS shell only corrects the orientation after a frame has drawn. UIKit's own questions go unanswered: which interface orientations the window supports, and whether it may turn to a given one. So the window can rotate somewhere the app's orientation mask forbids and then snap back. The mask should be respected from the start.

Today the only orientation logic that reads the app's mask is IOS_FixedOrientation. It takes the app's mask and the status-bar orientation and keeps the status-bar value if it is allowed, or otherwise picks the first allowed of 4, 3, 1, 2. Its mask bits are 1 for landscape right (3), 2 for landscape left (4), 4 for portrait (1) and 8 for upside down (2). The view controller still needs a supported-orientations mask and a per-orientation autorotate answer. These have to use that same bit mapping, or the two paths will disagree. I will write both as pure functions next to IOS_FixedOrientation, which keeps them easy to test.

UIKit's mask uses 1 shifted by the orientation: portrait 2, upside down 4, landscape right 8, landscape left 16. So each app bit has to be remapped rather than shifted as a whole. For autorotate, a small table indexed by orientation 1 to 4 gives the app bit to test. Any other value, such as face up or unknown, answers yes so it never blocks. The header needs matching declarations and a comment on both numbering schemes. Whether the view controller calls these still needs a look. Tests should pin mask 2 to 16 and mask 15 to 30, check that mask 2 refuses portrait but allows landscape left, and check that an out-of-range value like 6 is allowed.